The assessment entry inherits from the request-window base class even though it lays out its own controls and saves through the assessments. It has to carry a fake "Assessment" kind, leave many request-only controls empty, and stub out request hooks (patient number, its boxes, showing a handed-over patient, the already-charged warning) that mean nothing to it. Split the shared charge-line behaviour from the request windows' own behaviour, so each window carries only what it uses. No window should behave differently: same lookups, mark-up, checks, fitting to the screen and saves.

Today ChargeEntryWindow does two jobs. It holds the line machinery that every charge-entry window needs: the ChargeGrid over grdTable and txtEntry, ProcessCellEntry, ValidateDepartment, departmentStillValid, LoadExamByCode, LoadSupplyItem, isFixedRate, the holiday mark-up panel and MarkupPercent, the Line struct, checkLookups, and fitting to the screen on first show. It also holds the request windows' own parts: the title strip, sex and civil-status radios, the hospital-information frame, the film button, department legend, slip counter, the Kind switch, and the save skeleton with leftOutReason and friends. frmAssess only wants the first job. It reaches it through a second constructor that sets Kind::Assessment, and then has to define pure virtuals like showPatientNumber and addPatientNumberBoxes as no-ops.

That setup is fragile. A request-window method that touches optSex or hospitalInfo_ on an assessment would hit a null pointer. Kind has a value that outPatientLayout treats as out-patient without meaning it. Every new request hook would force another stub in frmAssess. The cause is that the class boundary sits one level too high.

My plan is to add a base class, derived from vb::Form, that owns the line rules and the controls both kinds of window really share. That means txtSname/Fname/Mname, the doctor boxes, Frame2, the grid, total, portable and holiday boxes, the mark-up panel, and the save/print/close buttons. It also takes attachLines, buildMarkupPanel, connectMarkupHandlers, the lookup virtuals (isExamDepartment, examRate, examCanEdit, LoadDoctorFee, suppliesAtInPatientPrice, examFound, examLookupFailed), the Line struct, checkLookups, and the fitted_/fitToScreen/fitGridColumns logic with its showEvent. ChargeEntryWindow then derives from it and keeps the request-only parts. Kind shrinks to InPatient, OutPatient and Cash, and the parent-only constructor goes away. examFound becomes an override in ChargeEntryWindow, because only the request windows warn of an exam already charged. The base default should do nothing, which lets frmAssess drop its empty override. frmAssess then derives from the new base and drops patientNumber, showPatientNumber and addPatientNumberBoxes.

Another option would be to make the assessment a composition around a ChargeGrid. That would mean re-plumbing every lookup virtual that frmAssess already overrides, such as examCanEdit, examLookupFailed and suppliesAtInPatientPrice. Inheriting one level lower keeps those overrides intact and changes only names. Member names stay the same so the lookup code moves unchanged. Only the qualifier changes from ChargeEntryWindow:: to the new class.

Things to watch. ChargeEntryWindow::showEvent must call the base showEvent so the one-time fitting still happens, and then put the keyboard on the lines for the out-patient windows. The holiday, mark-up and portable handlers and the doctor-focus guard probably move down too, since the assessment uses them; I need to check each caller. The request .cpp loses its Qt screen and scrollbar includes and needs ChargeRoutines directly. frmAssess stops including ChargePosting and calls its base's constructor. Any other code that names ChargeEntryWindow::Lookup or Line through frmAssess still needs a look.

Tests should pin down the following. Both kinds of window still look up exams and supplies on Enter. Mark-up and portable still adjust prices. A Department or Code typed over after its lookup still refuses the save. The request windows still warn of an exam already charged, while the assessment stays silent. The first showing still sizes each window once. Saves from in-patient, out-patient and cash windows still leave out the same lines.